The meter's peak-hold line is not reliable when the held level is at or above 0 dB. A level a little over 0 dB should show its line over the "dB" read-out rows, where that level lies. A level too high for the picture, such as a KR-9X's +8 dB, should show no line at all, not a stray mark.

In CUnderviewWnd::PaintMeter the peak line is a 3-row fill. It starts at v.peakLine - 2, from x 3, and is strip_meter::kWidth - 5 wide. The only guard is v.peakLine >= 0. Nothing keeps that rectangle inside the meter's own kWidth × kHeight area. A line near the top can start above row 0 and paint outside the meter's area, because the painter is only bounded by save/restore. Intersecting the fill rectangle with QRect(0, 0, kWidth, kHeight) keeps every peak stroke inside the meter. A line that would sit wholly outside then simply paints nothing. I prefer this to clamping peakLine to the top row, because clamping would draw the line at a level it does not show.

The other half is the value itself. A +8 dB hold on a KR-9X maps to y = -25. The code that computes peakLine and readoutCovered still needs a look. It should give that position honestly and must not pull it back into the picture, so the +8 dB hold shows no line. The readout blanking pixmap is drawn after the line, so I need to check it does not hide a line over the read-out rows. The test draws 2.0 dB on meter 3 and 8.0 dB on meter 4. It expects the peak colour at (10, 16) and not at (10, 27) on meter 3, and no peak colour in rows 0–39 on meter 4.